Sprite drawing spends avoidable time on two tiny helpers: the texture check that every sprite draw makes, sometimes twice, and the quad-append step that copies one quad into the batch. Both sit out of line in separate source files, so every call is a real function call on the hottest path. Callers should be able to inline them, with exactly the same checks and the same batch overflow behaviour as today.

Right now HasTexture lives in one source file and AddQuad in the quad batch file, and both are only declared in the class. HasTexture checks that the sprite record exists, that its texture slot is in range and holds a texture, that the sprite is current, and that the script is null or current. AddQuad flushes and resets when fewer than six vertices remain, then writes the four corners as two triangles (0,1,2 and 1,2,3) and bumps m_nQuadCount. Each draw calls HasTexture, some draws twice, and calls AddQuad once per quad. Because both bodies are in other translation units, the compiler can't inline them across that boundary unless link-time optimisation is on, and I'd rather not depend on that.

The simplest fix is to move both bodies, unchanged, into the class definition in the header so they are implicitly inline. I will take the out-of-line definitions out of both source files, or they will clash with the inline ones. I'll keep the comment on flushing a full batch together with AddQuad. The bodies use IsSpriteCurrent, IsScriptCurrent, FlushBatch and ResetBatch through the class, so a use before the declaration is fine inside the class body. The header does need the full AnmSprite, SprtInf and BatchVertex types and the slot and vertex constants, which it probably has already, but I should check.

Nothing about behaviour should change. A test should pin down the edge cases: a texture slot of -1 or equal to SPRT_TEXTURE_SLOT_COUNT is rejected, a sprite whose script is out of date has no texture, and adding a quad when exactly six slots remain writes it without flushing, while one slot fewer flushes first.